There is no way today to make a mapped drive report low or zero free space without actually filling a real file system. The free-space query just returns whatever statvfs reports for the host directory. I want a KV_DRIVE_FREE environment variable, in the form "D=0;E=1048576", that caps the free space reported for a given drive letter. That would let tests and users show a full or nearly full drive to the code running above cheaply and reproducibly.

At the moment, AvailableDiskSpace resolves the Windows path and calls statvfs. It reports f_bavail times f_frsize with nothing else applied. A full drive can only be simulated through the root-only tmpfs path in the test helper, and that does not work where mounting isn't allowed. I'll keep a per-drive cap on DriveMapping, defaulting to UINT64_MAX, and parse it in LoadTable after the drive table is built and sorted. That way ReloadDriveTable picks it up with no extra plumbing. Only the table's stated mappings get a limit. An entry is ignored if it is not a single letter, then '=', then a decimal number, or if it names an unmapped drive. The letter is upper-cased, so "d=4096" works.

The cap applies only when the path starts with a letter and a colon. Then the result is the minimum of the statvfs value and that drive's limit. Paths relative to the current directory or rooted with "\" are not capped. I'll update the header comments to say so and to mention KV_DRIVE_FREE. The test helper has to save, clear and restore KV_DRIVE_FREE, just as it does KV_DRIVES, and it needs a way to set limits. The test should cover "D:", "D:\" and a lowercase subdirectory being capped. It should also check that junk entries like "C=12x", "junk", a bare "=5" and an unmapped Q are ignored, and that setting a new value replaces the old one, so a 0 cap reports exactly 0.